The stiff-clay-below-free-water depth factors As and Ac have to give a sound value for any depth ratio. That includes very large ratios, negative ratios and a ratio that is not a number. Today, odd soil data can probably push the lookup outside its table instead of holding the end values. That can crash the run or corrupt the curves.

The As factor interpolates a short table in the depth ratio: 0.55 at 2, 0.59 at 3, and 0.60 at the end of the table near x = 5. Ac reaches 0.30 beyond 3. I suspect the lookup turns the ratio into an integer index. A ratio of 1e300 then does not fit an int, and the lookup reads outside the table. The generation code is getting a stop when a curve value is not finite. These factors should therefore never index outside the table. They should hold the end values flat, and a NaN should simply pass through so that stop can name the layer.

I want the segment to be chosen by comparing against the table abscissae in doubles, not by casting. Below the start the first value (0.223) holds. Past the end the last segment stays flat. The test should pin down the interpolation (2.5 gives 0.57), the flat tails at 7.5 and 1e300 for As and at 1e300 for Ac, the negative case, and NaN coming back as NaN.